When the editor saves a file, it first writes a temporary file under a visible name in the target's folder, and only then locks it. If the writer dies, that named leftover stays behind. Another writer may only clear it once its ctime is more than a second old, because an unlocked temporary could be a live one in the gap between being created and being locked. When every name is taken, the save fails with a plain EEXIST, which misstates the reason.

Saves should leave nothing behind while a temporary is being written, and should clear dead leftovers at once. Folders whose file system cannot make unnamed files must keep working. The failure to get a temporary name should give its own reason.

Today `CreateTemporary` walks the names from `TemporaryName` up to `kMaxTemporaries`. It calls `CreateAndLock` on each. On EEXIST it asks `RemoveIfLeftBehind` whether it may take that one name and tries again. `RemoveIfLeftBehind` opens the name with O_NOFOLLOW and tries a non-blocking flock. It requires a regular file whose ctime is more than a second old. It checks that the name still leads to the same inode and device, and then unlinks it. The one-second rule exists only because a named temporary is unlocked for a moment after it is made. Any unlocked temporary might therefore belong to a live writer. If every name is held, the caller sees EEXIST.

The fix is to make the file without a name. `OpenTemporary` opens the folder with O_TMPFILE and takes the flock right away. Nobody else can reach the file, so the lock can only be ours. I record that in a `bornLocked` flag and leave `name` empty. A separate `NameTemporary` links the open file into the folder through the new `Sys().LinkOpenFile`, but only when the caller needs a name, which is probably just before the swap. Splitting the work in two means a crash during writing leaves nothing on disk. It also means any named temporary was already locked when it appeared. So in this mode an unlocked one is dead and can go without the age wait. `RemoveIfLeftBehind` takes `bornLocked` and skips `IsOlderThanASecond` when it is true. This assumes every writer in one folder takes the same path, which probably holds because they share a file system. `NameTemporary` returns 0 at once if the file already has a name, and it moves to the next number when the link fails with EEXIST.

I could keep the old idea of clearing only the name I am about to take. Instead, `RemoveDeadTemporaries` sweeps all `kMaxTemporaries` names and reports the first free one. Creating or linking then starts there, and leftovers do not pile up behind later numbers. `RemoveIfLeftBehind` now stats the name before it opens it. A missing name then counts as free rather than depending on whether the open succeeds. The final identity check moves into `SameFile`, so only the inspected file is unlinked.

There are edge cases in the fallback. O_TMPFILE is refused with EOPNOTSUPP, ENOTSUP, EINVAL or EISDIR where the file system or kernel lacks it. Only those errors fall back to `CreateNamed`, which keeps the old create-then-lock order and therefore the age check. Any other errno is returned as it is. A folder that has been removed refuses with EPERM, which would mislead. So on failure I fstat the folder, and if `st_nlink` is 0 I report ENOENT. When no name is left, I return `kErrorNoTemporaryName` in both paths instead of EEXIST.

Other code has to follow. The `TemporaryFile` declaration needs the `name` and `bornLocked` members and the two new functions in place of `CreateTemporary`. `SysCalls` needs `LinkOpenFile`. This file needs `platform/files.h` for the new error constant. Every caller of `CreateTemporary`, including the save code that appears to be moving out of its old file, must call `OpenTemporary` and then `NameTemporary` before the exchange. Those callers still need a look.

Tests through a fake `Sys()` should pin down the following:
- With O_TMPFILE available, nothing appears in the folder until `NameTemporary`, and a second call keeps the same name.
- An unlocked, fresh temporary is removed when `bornLocked` is true and kept when it is false.
- A locked temporary is never removed.
- When O_TMPFILE returns EOPNOTSUPP, the named path is taken.
- A link that hits EEXIST moves on to the next number.
- When all names are live, the result is `kErrorNoTemporaryName`.
- A removed folder yields ENOENT.